The list of record readers to register before reading or writing scene and object files is written out in two places. One is a private helper in the GL view's file code, and the other is the test or conversion program's main. When a new element family is added, both lists have to be kept in step, and missing one means some records quietly fail to load. There should be one shared place that registers every record reader, used by both callers.

Right now GLView's openFile, saveScene and saveObjectAs each call a file-local registerFileRecords before touching files. That helper calls the register functions for the mesh, curve, clay, sprite, lightning, Bezier curve and tool records in turn. The command-line main that builds a Scene from a scene directory and an object directory repeats the same seven calls inline. Because nothing ties the two copies together, adding an element family to one and forgetting the other produces a reader that cannot decode some tags. I would rather have a single registerEveryRecord next to registerToolRecords in the tool records unit and declared in its header. The doc comment carries over the note that registering again is harmless. That unit already knows every tool reader, so including the element and mesh record headers there is a small cost. Putting the function in the view would be no good, because main cannot depend on GL code.

With the function in place, I delete registerFileRecords. The three GLView entry points call the shared function at the same point they did before: after the early scene, path or object checks and before any GLWorkGuard or reading. main's inline list collapses to one call. Registration order stays the same, and repeated calls are still fine because registering again is harmless. A test should open a scene containing each element family, and each tool tag, through both paths and confirm that nothing is dropped as an unknown record.